Importing a pack whose folder name is already taken in Packs destroys whatever is there. A teacher's own folder of pictures, a stray file, or another pack renamed to that name is overwritten and deleted for good, with no warning. Only an earlier import of the same pack should be replaced. Anything else of hers at that name should go to the Recycle Bin. If the bin will not take it, it should stay untouched and the pack should go under a free numbered name. Either way she should be told what happened.

Today `import_locked` checks with `symlink_status` whether anything stands at the pack's target folder. If something does, it renames that entry aside to `.replaced-{pid}`, renames the staging folder into place, and then calls `remove_tree` on the set-aside copy. The code never asks what the existing entry is. A folder she made by hand, a plain file, or a different pack that was renamed to this name all get treated as "the old version" and are deleted outright. That is the data loss, and it happens because the `existed` flag stands for both "something is here" and "this is mine to replace".

I'll split those two questions. A pack folder counts as replaceable only if `installed_record` reads a record from it whose name, after `library::clean_library_name` and lowercasing, equals the folder name we are about to use. That still replaces an earlier import under a name that cleans to the same thing, such as " Zoo Animals. ". It does not replace another pack's folder that was renamed, because that record names a different pack. For anything else there, the alternatives are to refuse the import or to always pick a numbered name. Refusing blocks her for no good reason. Always renumbering leaves the pack away from its expected name. Moving her entry to the Recycle Bin is reversible and keeps the pack where it belongs. Only when the bin refuses do I fall back to `library::numbered_name` for n from 2 to 9999. I take the first candidate that is free, or that already holds this pack's own earlier import, in which case I replace that one. If every name is taken, I return the original target, the rename fails, and she gets `kBusy`.

The bin has to be injectable, so `import_pack` takes a `RecycleBin&` that defaults to `system_recycle_bin()` in the header. The one-argument overload keeps working. `PackAdded` now has to report the folder actually used, since it may be numbered, along with a note for her. The note names "file" or "folder" based on `files::entry_info`. When the bin takes the entry, I call `library::arrangements().note(target, std::nullopt)` so the arrangement history knows the entry is gone, and I log the move.

Concurrency needs care. Choosing the place and renaming into it happen under `library::arranging_turn()`. Without that, a save that is following one of her folders in Packs could recreate the folder I just binned, or land in it halfway through. I unlock once the pack is in place, before the slow `remove_tree` of the set-aside copy, which only exists when replacing. Existence checks keep using `symlink_status`, so a dangling link still counts as something standing there.

Other code has to agree with this. Library delete currently removes any folder in Packs outright. It should do that only for a real pack folder and leave a folder of hers alone, so it needs a pack test passed in. Probably the JSON for an added pack should leave out `note` when it is empty, and callers of `dir` should be checked now that it can differ from the cleaned name.

Tests should point `XDG_DATA_HOME` at a temp folder and cover four cases: her folder, her file, another pack's folder renamed to this name, and an earlier import under a name that cleans the same. Each should check the folder name used, the replaced flag, the exact note, that her content is in the bin and not inside the pack, and that the bin stays empty when replacing. A bin that always refuses should show her folder left as it was, the pack in the first numbered name, and a re-import replacing that numbered folder.